Listing products checks every definition and preset file on its own. Each check fetches the schema grammars again and builds a new validating parser, so the parser setup work repeats for every file. Nothing ties the files of one listing to the same grammars either. Within one listing, or one search for a driver's product, every file should be checked against the grammars as the listing first found them, and the parser setup should not be repeated. The "loading : PATH" diagnostics and each check's reported first error must stay as they are now.

Today `withSchemas` asks `XmlSession::schemas().get(schemas)` for the compiled grammars on every call, which also prints "loading : PATH" for each schema. It then makes a new parser with `makeValidatingParser`, passing a handler local to that call. `ProductList::list` and `productForDriver` loop over many files, so they repeat that parser construction once per file. I want a scope object that these two loops create and that `withSchemas` finds through something like `ValidationBatch::current()`. The first check against a given schema list keeps the compiled grammars and the parser it built, and later checks against the same list reuse both. I keep this out of `SchemaCache` because the cache is shared under a mutex, while a parser is single-use state that belongs to one caller's loop. A scope that lives only as long as the listing also fixes the grammars to what the listing first saw.

A reused parser still points at the first call's handler, which has gone out of scope by then. So I split the error-handler setup out of `makeValidatingParser` into a `reportTo` function and call it on every reuse. To keep diagnostics the same, a reuse still prints the loading lines through a new static `SchemaCache::sayLoading`, which `get` also uses. A failed load returns before anything is kept, so the next check tries `get` again. Outside a batch the behaviour is unchanged. Tests should pin these points: two checks in one batch build a single parser; each check prints the loading lines; a second check's errors reach its own handler and set `lastError`; and checks outside a batch keep working as before.